When a queued read cannot get memory on the reader thread for the bytes it is supposed to return, the file object should report an out-of-memory error event to the caller. It should not stall or fail silently. Callers waiting on the file need a definite error they can act on, as they already get when a read length is impossible.

The existing test for an impossible read length already expects an out-of-memory result. A more ordinary case is not covered: the length is reasonable but the reader thread cannot allocate the buffer for the bytes it reads. That path probably runs through the receive loop in CIOFile. If the allocation fails there, the error has to be recorded in m_ReceiveErrors and signalled, so that WaitForEvent returns the out-of-memory code, which the test expects to be 8. The receive path may need changes so that a failed buffer allocation is turned into that error and not dropped. That still needs a look.

To force the failure on the reader thread only, I override GetReceiveThreadName and call CScalarMemMgr::SetFailAfter(0), since that method runs on the reader thread as it starts. Recording the error may itself need memory. So before queuing, the test reserves one slot in m_ReceiveErrors, taking its critical section while it does. That way the error still has room even though the thread's allocations fail. The test should pin down that QueueRead succeeds, that the error then arrives within a bounded wait, and that the read never hangs.